The collector is gaining a way to read an item's ratings through the marketplace's rating API, but the sample marketplace used in tests only serves item pages, HTML or JSON rating pages and a few diagnostic paths. Nothing answers the rating API, so none of this can be tested offline. The sample server should answer that API the way the real one does: it checks the request, hands out and checks tokens through cookies, and returns rating pages. Its catalogue should also have items that exercise expired sessions, refusals partway through, tokens that never work and a failing item page.

Today the sample market's request handler routes by path. It serves item pages with an optional item fault, rating pages, and the diagnostic paths like /status/N, and anything else falls through. The catalogue covers many shapes of HTML and JSON rating lists, but every item is reached through pages. The rating API client that the CLI will use sends requests to a fixed API path and expects JSON answers whose "ret" code drives its behaviour. It treats token empty and token expired alike as a token failure, session expired as its own outcome, and RGV587 as a refusal. The test server has to produce exactly those codes. That includes the unusual spelling of the expired-token code, because it must match the client's comparison character for character.

The core of the new answer is the token exchange. A request without a token cookie gets the token-empty failure along with fresh _m_h5_tk and _m_h5_tk_enc cookies. A token the server never issued gets the expired failure and new cookies. So I keep a set of issued tokens on the market and let one helper, tokenFailure, mint a token, remember it, and build the answer that sets both cookies. Checking against tokens the server itself issued makes the test meaningful: the client must actually take the cookie from the failure and retry with it. A hard-coded token would prove nothing. The request is checked for appKey against the published key, and for api, v and the sign, and anything wrong gets the illegal-access failure. That way a client that gets the request shape wrong fails visibly instead of passing by accident.

Faults go on the item as a new ApiFault setting, separate from the existing page faults, because the API fails in its own ways. SessionExpired and Refusal answer with their codes. TokenFails issues new cookies every time, so a client that retries forever would show up in tests. Elsewhere redirects to the same target on downgradeHost unless the request already arrives there. The existing refusedFromPage field also applies here, so a five-page item refused from page 3 tests a refusal partway through. The Elsewhere redirect has to come before the token check, since the client follows it before it has any token.

For the pages themselves, an unknown item or a page number below 1 gets an empty successful page with no next page, rather than an error. Pages past the item's page count are empty too. hasNext is true only while the page is below the count. The ratings are seeded from the item id, an "/api/" marker and the page number. That keeps them stable from run to run and distinct from what the same item's HTML pages would generate. Serialising goes through apiJsonPage and apiFailure, which probably need a look to confirm they emit the "ret" array and the data object the client parses.

The catalogue gains a thirty-page API item and variants built from it. One has an expired session, one is refused from page 3 of 5, one has tokens that always fail, and one has a two-page item whose item page comes back empty, so a missing title doesn't stop the API read. The header needs the ApiFault enum, apiAppKey, the token set, and a note on the new path in the server's description. The CLI test environment must also point the API host at the sample market.

Tests should pin down several things: a whole item read across all pages with the token flow, each way the list ends (refusal, expired session, token never accepted), a stored session's token being kept, and a wrong app key being rejected. Counting requests should count each address once, because Qt may resend on a closed kept connection.